Every frame, the game scales the whole 320 × 200 canvas into the window surface and sends the whole surface to the window, even when nothing or only a few pixels moved. On large windows that is a lot of needless work every frame. Only the parts of the picture that actually changed should be redrawn and handed to the window. The window must still always show exactly what a full redraw would show. After a resize, a new surface buffer, or the window losing its contents, the whole picture must go out again.

Today `present` calls `present_scaled` on the full canvas every frame, either straight into the surface's pixels or into `staging`, which it then converts in one `SDL_ConvertPixels` over the whole surface. Then it updates the whole window surface. No frame remembers the one before, so a still canvas costs as much as a changing one. The cost grows with window size, not with how much of the picture changed.

I want a `ScreenPicture` object that remembers what it last put into the target. Its `update(canvas.pixels, target, w, h)` scales only what changed and returns a span of `PixelRect`s naming the window pixels it touched. It probably keeps a copy of the last canvas and compares it in cells of 16 columns by 8 rows, so each changed cell becomes one rectangle in window space. One alternative is to have `Canvas` record dirty regions as it draws. That would thread tracking through `set_pixel`, `fill_rect`, sprites and text. Comparing against a copy keeps `Canvas` untouched and catches every write however it happened. For scattered changes, one rectangle per cell would flood SDL, so when changes are spread widely I send whole rows of cells instead and join rows that touch.

The first call, a change of `w` or `h`, and an explicit `forget()` all hand back one rectangle covering the whole target. `forget` exists for a new buffer of the same size, which only the caller can know about. In `App` that means remembering `surface` and `surface->pixels` and forgetting when either differs. There is also a `show_all` flag for when the window has lost what it showed. In the non-direct path, each rectangle is converted from `staging` into the surface at its own offset, using the pitch and bytes per pixel. The window update probably moves to the rectangle form built from `rects`, and that still needs checking against how `show_all` is consumed.

Several edge cases need care. Window sizes that are not multiples of 320 × 200, such as 641 × 401 or 333 × 777, mean cell edges fall wherever the scaler's mapping puts them. The rectangles must cover exactly those window pixels, stay inside the target and never overlap. Bars shift everything: at 1000 × 600 the picture is 960 × 600 from column 20. A 1 × 1 window must work. An update whose target buffer is too short for the new size must not write past the buffer.

The tests in this file pin down several behaviours. A property test with a small xorshift `Dice` scribbles random pixels, rectangles and full-width lines over 40 frames for 6 seeds. It randomly changes size or calls `forget`. After every frame, the target must equal a fresh `present_scaled`. On frames that must redraw everything, the rectangle list must be exactly the whole target. Otherwise every rectangle must be non-empty, inside the target and disjoint from the others, and every pixel that differs from before must lie in one of them.

Concrete cases fix the geometry. A still canvas yields an empty list. Canvas pixel (17, 9) at 960 × 600 gives (48, 24, 48, 24). The bottom-right pixel at 1000 × 600 gives (932, 576, 48, 24). A checkerboard of changed cells at 640 × 400, which would otherwise be 250 rectangles, collapses to the single whole-target rectangle.